The link layer's public commands still carry event-handler names left over from form buttons and menu items: `read_Click`, `com_Click` and `ConnectButton_Click`. The link engine, the unit link wrapper, the shell command interface, the session, the fuzzer and the tests all call these names. Nothing about these calls is a click, and the names hide what each one does. Give them names that state the action: read, select a COM port, disconnect the unit. Behaviour must stay exactly the same, so the call sites read clearly and future work on the link is easier.

Today `Link::read_Click` only acts when the link is idle and otherwise returns. `com_Click(n)` handles Setup > Serial Port > COMn. `ConnectButton_Click` sends "E" when the port is open. These are plain commands, but they are named after UI handlers. The names run through the engine header, the `LinkCommands` interface that `UnitLink` implements and forwards, the `RecordingLink` fake, `LinkSession::read`, the fuzz driver and many `LinkTest` cases. I am renaming them to `read`, `selectComPort` and `disconnectUnit`. Each name describes what the command does, not where it used to be triggered from. While I'm in there, I'm also renaming the stray `module` variables in `LinkSession::write` and the `RecordingLink` constructor to `state`. I'm also switching `UnitLink::saveComPortToIni` to call `saveComPort`, which needs that ini method renamed to match.

I could keep the old names as thin aliases, but that would leave two spellings for the same thing. A straight rename across every caller is cleaner. The compiler will catch any implementation I miss, because the interface methods are `override`s. The fake still pushes the old strings ("read_Click", "com" + n + "_Click", "ConnectButton_Click") into `calls`. I'm leaving those as they are so the existing expectations on recorded calls stay valid, though they could be tidied later.

This file holds the abort-burst tests: read time-out, bad-first-byte reply, burst discarded after probe periods, read/write waiting for the burst, and the port failing while draining. Only the call name changes here. No assertion changes, so these tests already pin down that behaviour stays the same after the rename.